The sector editor takes its on-screen texts from the language files, such as English.ini and Russian.ini under the languages directory. Nothing checks that each shipped language file supplies all of them in the shape the editor expects. Some texts are pieces that get glued onto names or numbers, so they must begin or end with a space or a closing parenthesis. Others are format strings that the editor fills with arguments. A missing key, lost padding or a mismatched placeholder in any one language breaks the descriptions and captions for those users, often without anyone noticing. Every language file should be guarded against these faults.

The editor builds a SectorEditorTexts from a loaded Language through LoadSectorEditorTexts. DescribeObject and SectorCaption then use it to build object descriptions and the window caption. The existing tests in this file work with texts they provide themselves and never read the real .ini files, so a translation fault only shows up at run time. I want a test that loads each shipped file through Language::Load with a TLanguageRec whose IniFile points at ZV_SOURCE_DIR "/languages/". The test loops over English.ini and Russian.ini under SCOPED_TRACE so a failure names the file.

The checks follow how each text is used. Plain labels such as FScale, BrokenGate, GateIn, Aster, FmtCoord, DelObjects, CaptionFmt, Untitled and the first and last Mode entries only need to be non-empty. The prefixes StarType, PlanetType, DustType and ResHint are joined to a following value, so they must be longer than one character and end with a space. Debris is a suffix, so it must start with a space. The ore parts AstOre, AstSil and AstSar close a parenthesis. Requiring a size above one stops a lone space or a lone ')' from passing.

Non-empty checks cannot catch a format string whose placeholders don't match the arguments. For that I run the real formatters. I put a jump gate into WorkGates[0] of a SectorWorkspace built on test::SavedModel() and describe it with DescribeObject. I expect no '%' left in the result and expect it to contain Untitled. That text presumably stands in for a gate target with no name, though that is worth confirming. SectorCaption with arguments 1 and 2 must also leave no '%'. This test needs the language header included, and Russian.ini probably needs a look for any key the test turns up as missing.